The header comment of the broad phase no longer matches what it does. For a distance query it says a pair is skipped only when the world-aligned bounds are too far apart. It also says nothing about how each query type gets its candidate pairs from the tree. Readers trusting the comment would misjudge cost and pruning, so the comment should describe the current behaviour.

The comment at the top of the header explains, per query type, when a box pair can be passed over. For EXACT_DISTANCE it still names only the boxes' world-aligned bounds being apart by more than the running bound. The coarse test now uses a lower bound on the boxes' distance built from spheres, world-aligned bounds and face axes; kReachFactor's note refers to the face-axis bound and place(). So I reword that clause to say a pair is passed over when any such lower bound exceeds the running bound. I leave the collision-type clauses as they are.

The comment also never says how candidates are gathered, and the broad phase now keeps leaf pairs and touched-leaf sets. I add a paragraph on that. All-contacts queries take every candidate pair at once from the overlapping leaf pairs, which are kept between computes, updated for the changed leaves, and reused while nothing moves. The other types ask the tree row by row: a first contact stops at the first row that has one, and a distance query uses its bound as it shrinks. The revision() paragraph stays. This is comment-only, so no test is needed, but the wording should be checked against apartBy and the leaf-pair update code.